The PKCS#7 padding bindings (`_pkcs7_pad`, `_pkcs7_unpad`) have no header of their own, so other modules that use them, such as string decryption, have no clear place to include them from. The function-spec tables across the container code are also laid out unevenly. I want a clear include structure and one consistent layout, with no change in behaviour.

This file wraps pkcs7.h's byte logic so it works on bytes objects and raises the module's own messages. It then publishes kPkcs7PadFunction and kPkcs7UnpadFunction. A helper near the end is shared with decrypt, which unpads in place when the module's own `_pkcs7_unpad` is bound. I'll give these declarations their own header, container/padding.h, and include it first here so it is checked to compile on its own. The string-crypto file that hosts decrypt will include it directly instead of depending on whatever happens to pull it in now. This file includes container/layout.h, which it probably doesn't need; I'll drop that include if it builds without it. The header comment should describe what the file does rather than restate "16-byte blocks".

Separately, every FnSpec initializer gets a trailing comma and a closing brace on its own line. The formatter then lays them out the same way everywhere instead of aligning to the variable name. That covers the CBC, native AES and QOXStringCrypto specs too. The content of each spec must stay exactly the same: names, qualnames, docstrings, params, defaults, return annotations and impl pointers. Tests should confirm that `_pkcs7_pad` and `_pkcs7_unpad` keep their signatures and still round-trip data. They should also check that decrypt and decrypt_to_dict still unpad correctly.